The folder chooser, like the other file dialogs, always opens in some unhelpful default place, often the program's own folder (the build folder, or /usr/bin once installed). Every open, save and folder dialog should instead open where the user last was in any of them during this run. The very first one should open in the pictures folder, or the home folder when there is none. The web view's load failure also needs to be readable through the controls.

Right now browseForFolder calls QFileDialog::getExistingDirectory with an empty starting directory. That call passes ShowDirsOnly and DontUseNativeDialog. The empty directory is why the chooser starts wherever the toolkit picks. Because the dialog is the static one, nothing outside it learns which folder the user ended up in. The file dialog module is gaining a shared execDialog helper. It sets DontUseNativeDialog, picks the start folder (the last folder visited, else pictures, else home), makes the dialog application-modal, and records the folder afterwards. So I build a QFileDialog object myself: Directory file mode, ShowDirsOnly, the prompt as its title. Then I hand it to execDialog. It returns an empty string on cancel, and on confirm it converts the first selected file to native separators, as before. For a confirmed Directory-mode dialog the helper remembers the chosen folder itself, not the folder its parent view was showing.

The interface is also gaining loadFailure. I forward it to the WebView's loadFailure and return an empty string when the id is not a WebView. A test should check that a folder dialog opened after a file dialog starts in the folder left last. It should also check that a cancelled chooser returns an empty string.